When a plug-in faults inside its audio block, Process still returns S_OK. The host cannot tell that the block was not processed in full. Process should report the fault as ZU_E_EXCEPTION, and the host should still get the output buffers as they stand, so a real-time host keeps sound.

Right now CZuVstEffect::Process runs processReplacing through GuardedPluginCall and drops its result. It then collects the output and returns S_OK whatever happened. The existing comment already says the host should get the buffers after a fault. What is missing is a status that tells the host the block was not whole. I'll keep the result of GuardedPluginCall and count a plug-in with no processReplacing as completed. I'll still call CollectOutput without any condition, then return ZU_E_EXCEPTION if the block did not complete. I'm not skipping the copy on fault, because a real-time host would lose the sound for that block.

The other side of the call has to keep working with this. The AudioOut part probably sends its bytes only on success, so it needs to let them through when the status is ZU_E_EXCEPTION as well. A test should fault at process and check three things: the status is ZU_E_EXCEPTION, the frames the plug-in wrote sit ahead of the copied input, and the next block returns S_OK in full.